When an arrow press on the scroll bar loses its release because the parent window takes the mouse mid-press, the bar keeps repeating for as long as the physical button stays down. It can run many steps toward the end of the range, while the other lost-release cases (a box raised by the bar's notice, a modal loop) stop after one step. Every way a press can lose its release should end the same way: one step, then nothing more, with the bar no longer holding the mouse. The test for this should expect exactly one step in every case.

Today `Repeat` continues only while `Held` is true, meaning the left button reads as down through `GetAsyncKeyState` and `TakesInput` says the bar and its ancestors still take input. `WM_CANCELMODE` calls `Cancel`, so a modal loop stops the press at once. A box raised by the press's own notice disables the bar's window, so `TakesInput` fails on the next timer tick and the press stops after one step. When another window takes the capture, nothing tells the bar. The timer keeps firing, `Held` stays true while the button is physically down, and the bar keeps scrolling. That is why the existing test has a `kHeld` case that only asks for more than one step and then no change after the release.

The cleaner signal is the loss of capture itself. Handling `WM_CAPTURECHANGED` instead of `WM_CANCELMODE` covers both cases: another window calling SetCapture, and a modal loop cancelling the hold. For the modal loop I expect the default `WM_CANCELMODE` handling to release capture and so deliver `WM_CAPTURECHANGED`, but that still needs a check. With that in place, the `GetAsyncKeyState` half of `Held` no longer earns its keep, and reading the global button state probably made behaviour depend on input outside the gesture. `Repeat` can test `TakesInput` alone, and `Held` can go. The disabled-window case still needs `TakesInput`, because a disabled window's capture is not necessarily taken away, so the release goes nowhere and no capture change comes. I'll move the explanation of that case into the comment on `TakesInput`.

The edge I need to watch is re-entry. `Cancel` may release capture itself, and through `ReleaseCaptureOf` it may release the parent's capture when the bar lies in a frame. That can send another `WM_CAPTURECHANGED` into the bar while it is already cancelling. I need to make sure `Cancel` is idempotent, or that it has already dropped its state before it releases anything. The bar's own normal release on button-up will probably also produce `WM_CAPTURECHANGED`, and that must do no more than end a gesture that is already over.

The test becomes `AnArrowWhoseReleaseIsLostStepsOnce` and drops the per-case step count and `kHeld`. After the scripted 400 ms press and a further 400 ms run, it should confirm that the reaction fired. For the scroll bar cases it should expect exactly one `Scrolls()` entry. For the spin edit it should expect the value to read 11 from its start of 10. In every case the control must no longer hold the capture.